Every GET query and form-encoded POST body rebuilds the full set of default request parameters (app id, SDK version, carrier, locale, timezone, device model and so on), merges the caller's parameters over them, and percent-encodes the result from scratch. Almost none of that changes between requests, so the work is wasted on a hot path. The defaults should be encoded once and reused until the device facts or the app id change. The text on the wire must stay byte for byte what it is today, for any caller parameters, including ones that override a default.

Today the `VLTParamsBuilder` constructor assembles the defaults into a fresh JSON object on every request. It reads `VLTCurrentAppId()` and the shared `VLTDeviceInfo::cachedFacts()`, plus `networkType()`. The request merges the caller's object over them and `formEncode` walks the whole result. The facts are already cached as a shared object, but each request still pays for building and encoding all of them.

I want the builder to expose the non-network defaults as a static function of an app id and a facts object. Its constructor should use that same function, so the cache and the builder cannot drift apart. The request side then keeps one encoded "key=value" pair per default, in key order. The cache is keyed on the facts pointer and the app id, guarded by a mutex. Network type is read per request, so it stays out of the cached text. An empty placeholder holds its place in the order. Caching the merged JSON object and copying it would still allocate and re-encode everything. Instead, I merge the cached pairs with the caller's keys the way a JSON object orders keys, and a caller's key replaces the default's.

The risky part is that this merge must match what the merged object would encode to. That covers caller keys that sort before, among, after and equal to the defaults. It also covers `network_type` overridden by the caller, a null caller value replacing a default, non-object params such as null that add nothing, nested objects and arrays, reserved characters like `&` and `=`, and non-ASCII keys. Invalidation relies on `cachedFacts()` handing out a new pointer when a fact such as the timezone changes. That is probably so, but the test should confirm it. A re-initialised config with a new app id must also take effect.

The test builds the expected text with `VLTParamsBuilder` plus `VLTRequest::formEncode` and compares it against both the recorded GET query and the POST body. It does this for a spread of caller params over three rounds: the starting state, after changing the fake device's timezone, and after initialising with a new app id. At the end it checks that the last request carries the new timezone and app id, so a stale cache cannot pass just by matching itself.